In a crowded level the bricks can sink through the floor. After the ball and the paddle take their contact joints, every other touching pair competes for what is left. That includes a brick against the floor, a wall or a bonus item, and two bricks against each other. When brick pairs are many, the floor and wall contacts can go without joints for several steps.

Contacts with the static world should be served before brick-against-brick contacts, because they hold only one body and cost the solver little. The existing bound on how long any awake pair waits for a joint should still hold, taken within each kind of pair.

Today each Collision carries a bool `first` that marks pairs with a ball or the paddle. The tick calls share_joints twice. The first call covers the first pairs against the full max_contact_joints using first_joint_rota. The second covers every other pair against what remains using joint_rota. The floor, wall and item pairs from the candidate list therefore sit in the same pool, and the same rota, as the brick pairs. When the pool outnumbers the joints left, one joint each goes round by waiting time, and a floor contact has no more claim than a brick-brick contact. The doc comment says further contacts favour floor, wall and item pairs. But in the crowded case a floor pair simply waits its turn among possibly hundreds of brick pairs, and that is how a crowd sinks.

The fix I want is a strict order. Pairs with a ball or the paddle come first, then the remaining non-brick pairs, then brick-brick pairs, each group getting only what the earlier ones left. A second bool beside `first` would allow a pair to be both, so I am replacing it with a three-value group. share_joints then filters on that group instead of on the bool, and the tick calls it three times, accumulating what has been given.

Each group needs its own PairRota. If the "other" group shared joint_rota with the bricks, their waiters would interleave and the per-group fairness bound would mean nothing. So I am adding other_joint_rota and keeping joint_rota for the bricks. Within a group the existing rules stay the same: one each, then extra contacts in the order the pairs came, or rotation by wait. I am rewriting the class comment to say this, since the old claim about floor pairs first no longer describes anything separate.

There are a few edge cases. The budget subtraction is unsigned, so it relies on share_joints never returning more than its budget; that already held for two groups and should hold per call. The "other" group can now use up every remaining joint, leaving the bricks nothing for a step. I need to check how share_joints, and a test's ceil(pairs / joints left), behave when the joints left are zero. Collision's group no longer has a default, but the constructor always sets it. The candidate loop maps pair.first to either first or other, and the brick loop always uses bricks.

PairOutcome gains a `bricks` flag derived from the group, keeping `first` as before, so tests can tell the groups apart. The BoundWatch test should compute the bound per group. The non-brick pairs are bounded by what the first pairs left. The brick pairs are bounded by what both earlier groups left, going by the joints they actually took. The longest wait without a joint should be tracked separately for the non-brick pairs and for the brick pairs and checked against each one's own bound, in both the crowded-level and the go-round tests.